When the SDL presenter draws straight into the window surface, it first asks the form for its whole composed picture and then copies every pixel. In the race, almost the whole window is one picture box, and only a few labels, lines and small boxes sit on top of it. That means each frame is composed in full and then copied in full, which is wasted work on every frame. The window should show exactly the same picture as before, but with less work per frame when the form is made this way.

Right now present() calls form.image() before anything else. That composes the whole form whenever something has changed. drawDirect() then copies min(image, window) rows into the window surface, swapping red and blue when the surface format needs it. For the race view, the compose step blits the full-window box into the form's image, and then I copy that same image out again. The form can now give me its picture as layers: a base surface, which is the covering box's own surface, and an over surface that is only correct inside a list of clip rectangles. It returns false when there is no covering box at the corner, when a control is highlighted, or when a single part fills the whole window. So drawDirect should take the Form itself, try layers() first, and fall back to image() otherwise.

I turn the row copy into a small lambda that copies a rectangle and clamps x1 and y1 to the source size and to the window size. It copies the base once, then each part from the over surface. Parts may overlap, but each part holds the whole composition, so copying one over another is harmless. In present(), I check form.width() and form.height() instead of the image's size, because asking for image() up front would compose everything and undo the saving. In present(), image() is called only when direct drawing fails, for the upload path. layers() leaves the form's composed picture whole only inside the parts and resets composedVersion_, so a later image() call should recompose. That is worth confirming. The header declaration changes to take Form&.

The test should check that base plus parts, put together, match the composed picture across several frames. Between frames the view repaints, a box moves and a caption changes length. The cases should include labels, lines and a later picture that overlap or lie partly outside the window. They should also cover the cases that return no layers: a panel over the whole view, the view moved off the corner, and a highlighted control.